Several helpers for history writing, row deletion, opaque customer codes and the OEM/vehicle group look-ups reach for the program's single connection and session on their own. The session is in effect global program state. A caller that works on another connection, or on behalf of a session other than the program's own (for example a sales rep acting for a customer, or a test that builds its own session), cannot use these helpers. They should act on the connection and session the caller hands them. The tests should exercise them that way, and callers higher up should pass theirs through.

Right now write_history reads session_state() itself to build the kodu value. That value is the sales-rep code, a slash and the customer code when is_sales_rep is set, and the customer code alone otherwise. It also takes the customer's title from that same global. delete_rows, web_customer_code and the group look-ups each open a Query on MyConnection1(). So the test for write_history has to overwrite the program's session, setting session_state().is_sales_rep and dis_plasiyer_kodu to P01 just to steer the output. Any later test then runs against that modified global unless something resets it.

The cause is that these helpers hide their dependencies. A helper that silently picks up the program's login writes history under whoever is logged into the program. The session a particular piece of work belongs to may be a different one. I want the connection, and for write_history the session, to come in as arguments. That matches open_customer and trigger_row_key, which already take a Connection& (and open_customer a SessionState&). The other option is to keep the global and add an override, such as a scoped "current session". That keeps the hidden coupling and only moves it. Explicit parameters are what the neighbouring functions already use.

In the implementation, groupLookup gains a Connection& and passes it to its Query. oem_group, vehicle_brand_group and vehicle_model_group forward it. write_history takes Connection& plus a const SessionState& and reads is_sales_rep, dis_plasiyer_kodu, cari_kodu and unvani from it. The quoting and the trailing ip_adres() part stay as they are. delete_rows keeps its requireName checks on table and column before it builds any SQL, so bad names still throw Failure whatever connection is passed. Upstream, look_up_route_groups has to take a Connection& and hand it down, and its header needs a forward declaration of Connection. The comment there should say the look-up runs on the connection given. Every other caller of these functions, in the viewer code and elsewhere, needs a look so it passes the connection and session it really works for.

The tests change with the signatures. In the history test I copy session_state() into a local SessionState and set is_sales_rep and the rep code on the copy. Then I pass MyConnection1() and that copy to write_history, so the program's own session is never touched. A comment should say the login recorded is the session given, not the program's. The delete test passes MyConnection1() and still checks three things. Only the SILINECEK mirror row goes and KALACAK stays. A table name with "; drop table" throws Failure. A column of "1=1 or artis" also throws Failure.

webCustomerCodeIsOpaque keeps its checks with the connection passed. The code is non-empty and does not show the value or its hex bytes. It decodes back to value and owner 120.01.001 with a recent timestamp, and differs for 120.01.002. groupLookups likewise keeps checking several things. The OEM result matches fn_stok_oem_grubu for the trimmed number, and the wait frame shows then hides. Unknown OEM, brand and model give 9999999999. A real brand with a leading blank matches fn_arac_marka_grubu and is not the no-group value.

What the tests should pin down is that the helpers use the session argument, not the global. The rep-versus-customer kodu rows in the data-driven history test do that. Because session_state() is no longer written, those rows now actually prove the argument is read. Before, write_history took no session argument and read the global the test had written. I should also confirm that nothing else in the test file relied on the global having is_sales_rep set by this test.